The player test that checks the plug-in's MIDI is printed on the main queue waits a fixed amount of time. It waits for rendered buffers and then for a set 300 ms. On a loaded machine the print can arrive after that and the test fails for no real reason. The test should wait for the actual output line.

Right now PlugInSendsMIDIThatIsPrintedOnTheMainQueue waits with runUntil until the output node's lastRenderTime reaches four 512-frame buffers, with a 60-second limit. It then spins another 300 ms so the main queue can print. After that it looks for a "MIDI event" line. The render-time condition copes with a loaded machine, but the 300 ms pause is only a guess at main-queue latency. That guess is where the flakiness comes from. The thing the test cares about is the printed line, so I want to wait on that directly.

To do that, CaptureStdout needs a way to read what has been captured without ending the capture. I'll add sofar(). It flushes the console ring, stdio and cout, then reads the captured file with pread, which leaves the offset the writers share unchanged. The test will call runUntil on sofar() containing "MIDI event", with the same 60-second limit. The existing find_if and ASSERT_NE on the finished capture still report a miss if the line never shows up. With this, the render-time check and the fixed pause are no longer needed.